The function that reads a number the way the old runtime's Val did is declared among the playout line helpers, so code outside playout that needs the same number reading has to depend on playout. It should be a general routine that any part of the application can use.

Today ValOf is declared next to TrimBlanks in the playout line header and documented as reading "the playout side's numbers". Its tests sit in the PlayoutLine suite. Nothing in the behaviour is playout-specific: blanks, tabs and line feeds are skipped, the longest leading number is taken, "&H" and "&O" give hex and octal, and 0 comes back when nothing parses. Including the playout header from general code would point the dependency the wrong way, so I am moving the declaration to the end of the general routines header, after StoreUpdateInformationDate. That header needs QStringView, and the definition should probably move to the matching source file.

Callers have to follow the move. The playout protocol now includes core/generalroutines.h for ValOf, and other users of the playout header still need checking. I am also writing into the comment that values past a double's range give the sign's infinity. The existing cases move with the function into a general-routines test: "&hFFFF" gives -1, "&H10000" gives 65536, "1e" gives 1, "1,5" gives 1, "1e999" is infinite and "1e-999" is zero.